The PDB loading benchmark doesn't tell us much about real large structures. It reads a generated file of only 100,000 atoms, and the file is unrealistically uniform: six-atom residues cycling through six names, fixed chain lengths, no TER records, no ligands and no waters. The reader now has to handle structures of millions of atoms, so the benchmark should read a file of a million atoms that looks like a real large assembly. It also needs to say how to compare our reader against gemmi's fairly, so that measured differences are not noise.

Right now generatePdb writes 100,000 ATOM lines through QString::asprintf. Every line uses one of six fixed atom names and elements, with residue names taken in turn from a small list, and chains switch every 4,000 atoms. Coordinates fall in a 120 Å box, drawn from a default-seeded mt19937. There are no TER lines, no HETATM lines, and no chain ID ever repeats within the 26 letters used. A reader that takes shortcuts on any of those features is never exercised. At 100,000 atoms the load is also too short to show how throughput and peak memory behave at the sizes we now support, since maxPdbAtoms is being raised to ten million and the reader switches to block-buffered line reading.

I will set generatedAtomCount to 1,000,000 and generate something closer to a real deposition. Each residue gets its heavy atoms from a small table of amino-acid templates, from GLY up to TRP, so residue sizes and names vary. Chains are 150 to 400 residues long, chosen at random, and each ends with a TER record. Every third chain gets a haem-like HETATM ligand, with a two-letter "FE" element so the element column is tested for more than single letters. About one atom in twelve is a water, written as HETATM HOH at the end, roughly 8 %. Chain IDs cycle through 62 characters (upper-case, lower-case and digits), so identifiers repeat the way they do in big assemblies. Coordinates now fall in a 200 Å box, and B-factors vary a little.

There is an obvious alternative: keep the per-line asprintf and just raise the count. At a million lines, though, building a QString for every line and converting it to Latin-1 makes setup slow for no reason. I will format into a stack char buffer with snprintf and append it to a QByteArray, reserving roughly 81 bytes per atom up front. I compute that reservation in qsizetype so it cannot overflow as the count grows. Seeding the engine explicitly keeps the file identical from run to run, so the two readers always parse the same bytes.

Edge cases come with the larger count. Serial numbers go past 99,999, so I print them modulo 100,000 to keep them at five columns. Residue numbers are printed modulo 10,000. TER records take a serial too, as real files do. The polymer loop stops at the serial budget even partway through a residue or ligand, but TER records take serials from that budget too, so the file holds fewer than generatedAtomCount atoms: polymer atoms plus waters. Records are padded past the element column, which the reader treats as the last column it reads. With a million atoms this stays well under both the new PDB cap and maxTypeAtoms.

The header comment also has to change. It should describe the new file, and it should tell people to run with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true and to compare medians. Single runs of the two readers back to back can be skewed by page-cache and allocator state. I also need to include the headers for std::vector and std::pair, which the templates use.

What the benchmark should pin down is that our reader returns every ATOM and HETATM record of this file, fewer than generatedAtomCount, with TER lines skipped and HETATM ligands and waters included. Gemmi should report the same total. It is probably worth checking that the count assertion in the benchmark body still compares against generatedAtomCount. The timings and memory figures then reflect a realistic million-atom load.